The end-of-game result window can lose or spoil a game's record through a stray key. Esc closes the window as its close box does, so the game goes unrecorded. Tab inserts a tab character into the editable record and breaks its columns. Both keys should do nothing harmful, so the record is only written or changed on purpose.

Today frmFin is a QDialog holding a QPlainTextEdit, txtKekka, that Form_Load fills with the result summary, plus an OK button, Command1. A QDialog's default key handling treats Escape as a reject, which closes the window the same way the close box does, so the result is never appended to the file. The window has no cancel button, so nobody expects Esc to mean "discard". For Tab, a QPlainTextEdit by default takes the key as text, so a tab lands inside the record and shifts its columns.

For Tab, I'll set setTabChangesFocus(true) on txtKekka so it moves focus instead of inserting text. For Esc, I'll override keyPressEvent in frmFin to swallow Qt::Key_Escape and pass every other key to QDialog::keyPressEvent. The override also needs a protected declaration in the header and the QKeyEvent include. The close box itself stays as it is. A test should show the window, focus txtKekka, click Escape and check the window is still visible. It should then click Tab and check the text contains no tab character.